Start-up is slow with solid 7z packs. The game often asks for an entry just after one that sits before it in the same LZMA block: a model, then the texture stored just before it. Today each such request decodes the block again from its start, so loading a large solid pack out of order costs far more than reading it once. Entries that had to be decoded on the way to a later one should be served without decoding the block again. Memory used for this must stay bounded, and every load must still return exactly its entry's bytes, checksum checked.

Right now `loadEntry` takes a `SevenZipEntry`, allocates the entry's size and calls `decoder.decode` for the block at the entry's offset. The decoder can go on from where the last load stopped only when that point is at or before the wanted offset; otherwise it starts the block over. In a solid block, a request for entry N+1 followed by a request for entry N means a full restart from the block's start for N. Every byte before N+1 was already decoded once and then thrown away. With most of a pack asked for slightly out of order, that is close to quadratic work.

My fix is to keep what gets decoded in passing. Before decoding an LZMA entry, I ask the decoder where it would begin for this block and offset. That needs a small `resumesAt` query on `SevenZipBlockDecoder`: the last stopping position when it can go on from there, else 0. Entries are laid out in block and offset order, so the entries skipped on the way are the ones just before the target. I walk back from the target while the previous entry is in the same block at an offset at or past that point. Entries without data don't stop the walk. I decode each passed entry into its own buffer, in order, so the decoder only moves forward, and the target's own decode then goes on from the last of them. The extra cost is a buffer copy per entry, not extra decoding. Because of this, `loadEntry` now takes the entry number instead of the entry, since the kept set is keyed by number.

I considered keeping whole decoded blocks, or unbounded caches, but a block can be far larger than what start-up needs held at once, and the decoder already holds its dictionary. So the kept set is a FIFO list with a map from entry number to list position, capped at `mostKeptBytes` (24 MiB). The oldest entries are dropped while the total exceeds it. An entry larger than the cap is never kept, which also means a freshly kept entry can never be the one evicted by its own insertion. A kept entry is handed over on its first request. Its buffer moves into the `FileMemory` without a copy, and it leaves the set, so nothing is held twice. `takeKept` runs after the size refusal and before the allocation, so refused entries behave as before.

There are some edge cases. A passed entry whose CRC does not match is simply not kept; its own later load decodes it again and reports the mismatch through the usual refusal. Entries already kept aren't decoded again. If decoding a passed entry throws, the requested load fails. It would have had to decode through those same bytes anyway, so this probably changes nothing in practice. `bad_alloc` from keeping goes to the existing handler in `load`. Only `Coder::Lzma` blocks take this path; other coders keep their current behaviour.

The header needs `<list>`, the `KeptEntry` struct holding a number and a malloc'd buffer with a `free` deleter, the list, the map and the byte count. The decoder's header and source need `resumesAt`.

The solid-archive test should ask in swapped pairs (i^1), so that every second load depends on a kept entry. It should then ask in archive order, backwards over the last few, and by jumps that include repeats, checking each load against the stored bytes. The repeats check that an entry handed out is gone from the kept set and decodes correctly afresh.